An operation window's start button has two problems. If a run throws, the exception escapes the click handler. The run is not ended, its device handles stay open, the buttons stay in the running state, and the user gets no message. Also, a click that arrives through a running operation's message pump can start a second, nested run. That click may be on the same start button, queued before the button was disabled, or on another operation window's start button. The nested run stalls the first one while its devices are open. Any run should end cleanly on an exception and show an error box, and only one run should go on at a time.

Today the start button calls guarded around runOperation. guarded raises handlerDepth_, calls the handler, lowers the depth, and then closes the window if a close was requested meanwhile. If runOperation throws, the decrement is skipped, so isRunning stays true forever and the deferred close never happens. The exception also leaves a Qt slot, which is not acceptable. The Exit button's handler has the same exposure. Nothing tracks whether a run is in progress, so a re-entrant click reached through processEvents just starts another runOperation inside the first.

To fix the first problem, I make guarded lift its depth with a QScopedValueRollback, so the guard unwinds however the handler exits and the close-when-done step still runs. Inside it, I wrap runOperation in catchAtSlot, which shows the text in an error box through a Messages reference. The window needs that reference, so the constructor takes one and every caller has to pass it. After a failure the run needs the usual teardown. A new virtual closeHandles lets subclasses close their handle fields, and a failure handler calls it, clears the abort field, sets the window idle and shows "Ready.". The Exit handler goes through catchAtSlot as well.

For re-entrancy, I keep a runInProgress_ flag, set by a scoped rollback for the length of the run. A click on the same window while it runs is dropped silently, since it is just a leftover queued click. A click on another window is refused with a warning box. That check walks the owner's direct OperationWindow children and looks for one whose run is in progress. It is simpler than a global registry and fits the way these windows are parented to the main window.

Tests should cover several cases. A std::exception should show its text as an Error box, and a non-standard throw should show the generic unexpected-failure text. In both cases handles should be closed exactly once, the abort field cleared, the buttons idle and the status "Ready.", and the window should still close whether the close was asked for during the run or afterwards. Nested clicks on either window's start button should run nothing more.